The short-input path for inputs of 16 bytes or fewer in `sap::TextHash` is a hand-written copy of the same overlapping-read logic found in the session-id hash. The duplicates can drift apart. The two should share one definition of that behaviour so a fix or change lands in both places.

Today `sap::TextHash` treats n <= 16 with its own branches. From 8 to 16 bytes it reads two overlapping 64-bit words from the start and from the end. From 4 to 7 bytes it does the same with 32-bit loads. From 1 to 3 bytes it packs the first, middle and last byte into `a`. For zero bytes it leaves `a` and `b` at zero. The session-id hash in `CSessionList::IdHash` repeats this exactly. I want one helper in hashmix, `ReadUpTo16`, that returns the pair as a `CWords` with fields `a` and `b`. Both callers then take their values from it.

The helper has to reproduce every branch bit for bit, or the hash values change. That matters if they are stored or compared anywhere. Once it is in place, `Load32` is no longer used here, so its using-declaration goes in both files. A test should feed every length from 0 to 16 and pin `a` and `b` against the old formulas. It should pay particular attention to the edges at 3/4, 7/8 and 16.